While a glyph selection exists, the status bar stops following the pointer. It keeps the old character number, hex number and ROM glyph even as the user hovers other glyphs. It should always name the glyph under the pointer, selection or not. The selection itself should show in the views instead.

UpdateStatusBar currently returns early when a selection exists, as long as something is hovered, so fields 0–2 keep stale text. Even with nothing hovered it writes "CHAR NUMBER:  ---" only when there is no selection, although it still clears the hex field and the ROM glyph. The header comment documents that behaviour. The early return was probably there so the fields could stand for the selection. Now the selection is outlined in its own colour in both the pane and the editor view. The status bar then carries no selection meaning and should simply track the hover.

So I drop the selection checks. With no hover, field 0 always becomes "CHAR NUMBER:  ---", and with a hover it always gets the number, hex and ROM glyph computed from hoverX and hoverY. I'll rewrite the header comment to match, noting that the selection is outlined in the views. Tests should pin down that the hovered glyph shows while a selection exists (for example, "CHAR NUMBER: 037" after moving off the selected glyph 34), and that losing the hover resets the fields to "---".